When a second copy of the application uses the same molecule database, adding a molecule can fail at once with "database is locked" instead of waiting for the other copy to finish. Also, when the database file cannot be opened at start-up, the run stays on a throwaway private database for good. The file should be tried again later in the run, and until then the user should be told that molecules added now will not be kept.

Right now DBManager opens every connection, the default private one and the one from openOrCreateDB, with only kOpenFlags. So a write lock held by another connection makes SQLite fail straight away with "database is locked". Two instances adding rows at the same moment then lose adds. The fix is to pass a busy timeout to the SQLite::Database constructor. I'll define kBusyTimeoutMs (5000) in the header so callers and the class comment can refer to it. At start-up the code in main catches the exception, reports it and falls back to openOrCreateDB(""), and nothing ever tries the real file again.

I'll add openOrUsePrivate, which records the failed path and error in unopenedPath/openError and falls back to the private database. I'll also add reopenUnopened, which returns true when nothing is waiting and otherwise retries, clearing both fields on success and updating openError on failure. Keeping this state in DBManager, rather than in main's try/catch, lets the add-to-database popup retry when it opens. That only works if the popup takes the DBManager by reference, so the replaced connection reaches the caller. The popup then warns that rows go to a temporary database. Tests should show that an add waits for an EXCLUSIVE transaction held by another connection and that two forked processes adding concurrently lose no rows.